If the service receives SIGTERM or SIGINT while it is still starting up, the default action kills it outright, part-way through initialisation. A supervisor that stops the service early therefore gets an abrupt death instead of an orderly exit. A termination signal that arrives at any point after the command-line checks should be noticed and should end the service through its normal shutdown path once the event loop runs.

Right now main() constructs the QApplication, installs the X11 IO error handler on xcb, and runs the debug-mode setup. Only after all that does it create the g_signalSocket socketpair and install signalHandler for SIGINT, SIGTERM and SIGUSR1. For that whole stretch the default dispositions apply, so a SIGTERM kills the half-initialised process. The handler only writes to the socket, so nothing it needs depends on Qt. I can create the socketpair and install the three handlers right after the early argument checks, before QApplication exists. A signal that arrives then just sits in the non-blocking socket. When the QSocketNotifier on g_signalSocket[1] is connected later and the loop starts, readSignals() picks it up and ends the loop.

The notifier and its connect stay where they are, since QSocketNotifier needs the application object. One detail changes: qWarning() and qt_error_string run before Qt is set up, so the socket error message should go through std::perror instead. I should check that signalHandler really touches nothing but the socket. A test should send SIGTERM during startup and expect a clean exit rather than death by signal.